The shared data module still goes by its ported form-designer names: the header "data/Unit6.h", the type TDataModule6, the global DataModule6 and the connection member ADO_DB. These say nothing about what they hold. The module is being renamed to descriptive names, and the launch benchmark has to keep building and opening its database the same way.

The launch benchmark creates the global data module with new TDataModule6 and opens the large plant database on its ADO_DB member, using ConnectionSettings::driver with the socket, the database name and "postgres". It then measures the two lists, Form55 and Form46, against a small and a large database. At the end it calls ui::destroyScreens and deletes the module. The module itself is becoming DataModule, declared in "data/DataModule.h". Its global is becoming dataModule and its connection member is becoming connection, and startup code and the login window are moving to the same names. The benchmark uses the old header and old identifiers, so it will stop compiling unless it follows.

I am only switching the include, the type, the global and the member name here. The open call, the list setup and the teardown order stay as they are. I am leaving Form55 and Form46 alone, since those screens are not part of this rename. The benchmark still deletes the module without setting the global back to null, the same as before. Startup's destroyScreens does reset it, so this is probably harmless because main returns straight after. No new test is needed: the benchmark building and opening the large database as before is the check.